The main window shows only its built-in Chinese captions: window title, instrument title label, command buttons and menus. Users who do not read Chinese need to pick a display language from the main window. The visible text should then switch over live, without a restart.

Today the MainWindow header declares showEvent and closeEvent but no changeEvent. The captions are fixed when the window is built: buildButtons sets the button text, and label_ holds a literal title in a fixed 21-pixel font inside a 297×414 window. Once a language is switched, nothing repaints these captions. So I need a changeEvent override that catches the language change and reapplies the text. For that, each piece of text has to keep its Chinese source. I store the title's source in title_, and each button keeps its source caption as a property (kzLabel). That way paintButtons and setTitle can re-translate from the source rather than translating text that is already translated.

A translated title is probably longer than the Chinese one, so fitTitle should shrink it to fit the fixed-width label. The language picker belongs in buildLanguageMenu, which runs after buildMenus. Tests should check three things: switching to another language and back restores the exact original captions, button click bindings still work after a relabel, and a long title stays within the label.